On Windows, the guarantee that the output file is replaced either whole or not at all has no direct test. Three things should hold. Another hard link to the old output keeps the old content. A run interrupted partway leaves the old output untouched. No hidden part file stays in the folder afterwards. Separately, the checks that keep the output from being the input should not depend on asking for the input's identity late in the run, because Wine stops reporting it once the input's name has gone.

Today `FileRun` asks `input_.Identity()` afresh every time it compares something against the input. It does this when `OpenFirstPart` checks the standard output, when `OpenPart` checks what a part replaces, in `StillNotTheInput` just before a part is put in place, and in `RefuseSecondPart`. Under Wine that identity can no longer be obtained once the input's name has gone, so those later comparisons would work from whatever an unavailable identity yields. I will take the identity once in `OpenInput`, right after the open succeeds, and keep it in `inputIdentity_`. Every comparison will then use that stored value. I prefer this to re-querying and handling a failure at each site. The identity of an open file does not change during a run, so capturing it early loses nothing. It also keeps the four sites consistent, including the final look in `StillNotTheInput`, which exists precisely because the name can change meanwhile.

For the test, I create a hard link `other.sub` to the existing output and convert. The output must hold the converted text while `other.sub` still reads "old", which shows the file was moved into place rather than rewritten. Next I restore "old" and run again with a host that sets the interrupt flag at its first progress report, passing that flag through `RunOptions::interrupted`. That run must return 0, leave "old" in place, and leave no hidden parts. The flag is a `volatile std::sig_atomic_t`, so the test needs `<csignal>`.